The command-line tool has no way to look at the stored templates, and no way to move configuration between installations. Today `config` only offers backup and restore of the whole database. I want `korvane preset list` (optionally narrowed by `--type`) and `preset show NAME`. I also want `config export FILE.korx` and `config import FILE.korx`. Export writes templates, database registrations and projects, either all of them or the ones named. It includes passwords only when asked, and the file is readable by the owner alone. Import must ask before overwriting, and take `--yes`/`--no` when there is no terminal. This lets people script migrations and audits without the GUI.

The store commands file already has backup and restore under `RunConfigCommand`, plus database and project subcommands that go through `TCommandLineArgs` and `RunSubcommand`. Templates live in `TPresetManager`, which the CLI never exposes. The GUI side already has a .korx import/export path (`ExportConfig`, `ImportConfig`, `StoreImportedObjects` with an `IConfigImportQuestions` callback), so most of the work is wiring that into the command line.

For `preset list` I loop over `TPresetManager::Instance()` and print data type, alias and fill type in fixed-width columns. `--type` needs to turn a user string into a `TDataType`. Rather than keep a second table, I walk the enum from `dtText` to `dtLargeText` and compare against `DataTypeText` case-insensitively. An unknown name raises a usage error that lists the accepted spellings. For `preset show`, one name can match several templates of different data types, so `PresetsNamed` returns every case-insensitive match and prints each one. That same helper serves export's `--templates`. A missing name is an `EAppError`, not a usage error, so it maps to the errors exit code. The text fill type only matters for Text presets, so I print it only there.

For export I insist on a `.korx` extension before touching the store. With no selection flags, everything goes out: presets, registrations, and projects in list order. With selections, names are split on commas and trimmed, and empty pieces are skipped. `AddOnce` keeps an object named twice from being written twice. If nothing results, I raise an error rather than write an empty file. The file-permission and password-stripping behaviour belongs in `ExportConfig`; I only pass the `--with-passwords` flag through and tell the user when the file holds passwords.

Import is the tricky part because `StoreImportedObjects` asks questions, such as whether to overwrite and which database a project should use. A scripted run must not hang waiting on stdin. So `--yes` and `--no` answer everything, giving both is a usage error, and with neither I check `isatty(STDIN_FILENO)` and refuse when there is no terminal. In the question class, unattended mode echoes the question and the chosen answer so the log stays readable. For picking a registration unattended, only a sole registration is an unambiguous choice. Otherwise I say the project is not imported and return null. Interactively I list the registrations numbered from 1, and accept a number in range or an empty line for none. EOF on stdin counts as cancel or none, so a closed pipe cannot loop forever.

Other pieces have to move with this. `TPresetManager::Instance()` no longer installs its finders eagerly. The CLI installs lazy finders that open the config store on first use, so commands that never touch presets don't pay for them. Registration and project `BeforeSave` now check column widths, so imported long names fail cleanly. Projects also need XML load and save for export. I also register a `RunPresetCommand` entry point.

Tests should pin down these cases. A fresh store lists its sample templates, and `--type integer` narrows the list. `preset show` finds a name regardless of case and prints data type, fill type, text fill type and values. The error cases map to usage or error exit codes with recognisable messages. An export from one home and import into another round-trips. A plain export has no password and owner-only permissions. A selected export with `--with-passwords` counts 2 objects, carries the password, and carries no templates. An import without a terminal and without `--yes`/`--no` is refused.